Two command-UI source files each keep a private copy of the same two property_value builders: one makes a single i64 value, the other a single 16.16 fixed value. The copies have already drifted. One fixed-value builder documents that the upper four payload bytes stay zero and the other does not, and the i64 builders are named differently. I want one shared, declared way to build these single order values so that move, teleport and build orders are always encoded the same way.

In the order-choosing file, cell_value takes an i32, widens it to i64 and memcpy's 8 bytes into the payload with type PROPERTY_I64 and count 1. fixed_value stores (u32)x as PROPERTY_FIXED32 with count 1. The command file has i64_value and fixed_value doing the same work. Because these sit in two translation units, a later change to the payload layout could update one copy and not the other. Move and teleport orders would then differ depending on whether command_ui_choose_order or build_order built them.

I'll put the two helpers, command_i64_value and command_fixed_value, beside command_hash and command_empty_target in the command file and declare them in the shared header with a short comment about the 16.16 form. The header needs api/sync_stream.h, probably for property_value or gamefp. I'm not keeping cell_value as an i32 overload. Passing cell[i] into an i64 parameter widens it implicitly and sign-extends, the same as the explicit `const i64 x = c` did, so negative cells and COMMAND_NO_CELL encode unchanged. I also prefix the shared names, because a bare fixed_value at namespace scope in two files is exactly the kind of clash this cleanup avoids.

The call sites to update are set_cells, the teleport and move branches of command_ui_choose_order, corner_of, build_order, and the build prefill in command_ui_issue_command. A test should build each value and check type, count and the exact payload bytes. For fixed values that includes the zeroed upper four bytes. It should also cover a negative cell and check that COMMAND_NO_CELL round-trips through corner_of.